Mailing a memo with "Encrypt before sending" misbehaves in several ways. If text is selected, only the selection may be encrypted, so the recipient cannot decrypt the mail with the key set alone. A send that fails or is stopped leaves the memo encrypted and the main window still busy. Only one address in the recipient field gets the mail. A server that refuses QUIT after accepting the message makes a delivered mail look failed. Closing the window does not stop an encryption in progress. A chosen date carries over to later sends. Each of these should behave as a user expects.

Today sendCommand encrypts by calling the memo's own button handler, imgBtnCoderenClick, and decrypts afterwards with imgButtonDecoderenClick. Those handlers are built for the editor, and probably act on the selection when there is one. For a mail that is wrong: the recipient must be able to decrypt the whole body with the key set, whatever happened to be selected. I will call whole-memo operations on the memo instead, EncryptWholeMemo and DecryptWholeMemo. Before encrypting I keep the memo's text in an optional memoBeforeSend_. That way any exit that does not end in a sent mail can put it back exactly, rather than relying on decryption to round-trip.

Restoring has to happen on every failure path, so I add restoreMemo and call it in two places. One is the fall-through at the end of sendCommand, when fields are missing or there is no connection. The other is the restore step that mailform::run runs after an exception. That restore step also has to bring the main window out of its busy state: if memo_.ControlsEnabled is still false I call EnableAll before enableControls. I also pass run a fourth callback that writes the error to the status bar as "Not sent: " plus the message. When the user closed the window mid-send it writes "Not sent: the send was stopped." instead, so a stop is not reported as a server fault. On success memoBeforeSend_ is cleared before the memo is decrypted, and sendCommand returns right after close(), so the restore at the end cannot run on a sent mail.

Closing during a send already sets closedWhileSending_ and aborts the SMTP client. An encryption that is still running was not told to stop. closeEvent now also sets memo_.AbortRequested. After EncryptWholeMemo, and again before the send step, sendCommand checks closedWhileSending_ and throws EAbortError, so the normal restore path runs and nothing goes out. The existing checks for a declined or aborted encryption stay in place.

The QUIT problem is in OnSuccess. It calls SmtpClient.Disconnect(), and an EMailError from a refused goodbye or a dropped connection escapes as if the send failed, although the server already took the message. I catch EMailError there and keep its text in quitProblem_, which is cleared before SendPostMessage. After a successful send the status then reads either "Disconnected" or "Message sent; the server answered QUIT with:" plus the reply converted from cp1252.

Several smaller items go along with this. The recipient field may list addresses separated by "," or ";", so ToAddress comes from mail::splitRecipients rather than a one-element list. A chosen date should serve one send only. resetDate puts mailDateTime back to its start value of 15 Oct 1981 14:20:53 under a QSignalBlocker, so the change handler does not mark the date as chosen again, and sets dateChosen_ to false. dateHeader hands its fields to mail::dateText so the formatting sits with the mail code, where it can be tested without a window. It still passes a day-of-week number and the UTC offset in minutes.

Tests should pin down the following. A large memo with a selection, mailed encrypted, arrives wholly encrypted and within line limits, Python's parser finds no defect in it, and the memo is unchanged afterwards. A failed or stopped send leaves the memo text identical and the controls enabled. A refused QUIT still counts as sent. Several recipients each receive the mail. The date resets after a successful send.